When OK is pressed, the options dialog writes its values and then pushes each one into the objects that use it: the page limit, the language, the tab row, and every menu switch through its command. That makes the options area depend on the page set and the window bands, and it has to know every consumer. What's wanted is that OK only stores the values in one save, and each area reacts to changes in its own settings keys. New settings should then not need edits to the options code.

Today the options area's Inputs carries PageSet and WindowBands references. After the dialog writes, apply(const OptionValues&) runs, and for every switch that has a menu command, setSwitch(command, on) looks that command up and toggles it. So this class knows which object owns each value. I'm dropping apply, setSwitch, the PageSet/WindowBands/OptionValues forward declarations and the two references. OK then does a single save into SettingsStore and nothing else. The alternative the code points toward is to keep adding consumers to Inputs, and that just grows the coupling.

I'm adding a constructor that takes a shared Ground, as FrameFeature now does. I keep the Inputs constructor for now, probably because callers and tests still use it. This only works if each area (pages, language, the tab row, the menus' check states) subscribes to its own keys. I still need to check that the settings store signals per key and that those subscriptions exist. A test should save the options once and confirm the page limit, language, tab row and checked menu actions all follow. It should also confirm that saving unchanged values changes nothing.